The print-related messages and command labels are hard-wired English. These include the page-size conflict title, the borderless-printing notice, the margin-reset question and the "Print canvas to …" command text. A translator installed in the application has no effect on them, so a localized build still shows these prompts in English next to translated dialogs. They should go through the application's translation mechanism like the rest of the interface. The printer's own name and the paper's name must still show exactly as the system reports them. With no translation loaded, the English wording should stay as it is today.

Today every user-facing string in this file is built from a QStringLiteral or a raw printf format. sizeConflictTitle returns "Printer Page Size Conflict - %1" filled with currentPrinterName. CheckBorderlessPage formats the borderless notice with QString::asprintf and the template's width and height. When the queue's paper has no borderless variant, it appends a sentence naming the printer and the paper. AskMarginReset formats its yes/no question from the two margin values. PrintCommandText produces "Print canvas to \"%1\"". None of these strings passes through a translator, so they never change language. The dialog and batch-print code around them are being moved onto tr() and translate at the same time.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with explicit contexts. Messages shown through the Notifier go under "Messages", which the batch-print code also uses for its prompts. The command label goes under "Commands". Sharing a context with batch printing keeps the message catalog in one place for translators.

For the two asprintf messages, I keep the printf form and translate the format string itself. I convert it to UTF-8 and pass it to QString::asprintf. Rewriting them with arg() is an option, but it would need explicit 'f' format and precision arguments to keep the exact %.02lf and %.1f decimal formatting. It would also change the English source text, and that text is what the catalog keys on. The catch is that the translated format must carry the same specifiers in the same order. That is two doubles in each of these messages. A translation that drops or reorders them produces wrong output. That is a translator-side rule worth noting in the catalog. The sentences that use %1 with arg() are safer and stay that way.

Printer and paper names are data, not interface text, so they are only ever substituted in. The media display name, or its raw name when the display name is empty, is passed through untouched. PrintCommandText needs more care. currentPrinterName probably supplies some fallback text when no queue is named, and that fallback would be English. So I read backend.defaultPrinterName() directly. When it is empty, I substitute a translated "Default Printer" from the same "Commands" context; otherwise I use the name verbatim. I should check that "Default Printer" matches what the window showed before in that case, so the untranslated behaviour does not shift. sizeConflictTitle keeps using currentPrinterName, and I should look at whether its fallback wants the same treatment later.

Beyond this file, the new source strings need extracting into the translation files. This file needs the QCoreApplication include. I should also confirm that no caller compares these strings against literals, for example to find the menu command by its text.

A test should pin down the following. With no translator installed, each message's text is byte-for-byte what it was, including the two-decimal template size and the one-decimal margins. PrintCommandText returns the queue name verbatim when one is set and "Default Printer" when the name is empty. The borderless sentence names the display name when present and the raw media name otherwise. A test translator for the "Messages" context should then show up in the title and body of the notices.